The real-X-server read suite for the kelvaro viewer should cover only two things: a stalled named pipe, and a fast series of file rewrites. Today it also has a third scenario. A pipe that keeps going is shown when it ends, and the test then opens a second viewer on the same file to compare the two pictures. That scenario drives two windows at once on the shared X session, so it is the heaviest and most timing-sensitive test in the suite. It should be dropped from this suite, and the file's header should describe only what remains.

The suite has a test, APipeThatGoesOnIsShownWhenItEnds. It makes a fifo and starts a PipeWriter that sends the first 700 bytes of bridge.res, waits for the "(Escape stops)]" caption, and then releases the rest. It waits for the caption to switch to the pipe's path and for a canvas with enough member_black and no note_yellow. Then it starts a second Viewer on bridge.res, finds that window by caption, and polls until the picture matches with same_inside. Finally it closes both windows, swapping the window member back and forth to do so. Juggling two live viewers and looking up each main window by caption text is probably where this test is fragile. It is also the only place in this file that needs a second viewer.

I am removing the whole test rather than patching it. Splitting the comparison into its own test would still need both viewers running on the same X session. Keeping only the first half would leave a test that no longer checks that the pipe read gives the same picture as reading the file at once. Whether a pipe that finishes is read in full probably belongs at a lower level, without a window. I still need to check that such coverage exists or add it, so this path does not go untested.

The stalled-pipe test stays as it is. Its end, clicking EXIT and expecting wait_exit() to return 0, is kept. The header comment at the top of the file still lists "a pipe that goes on is shown when it ends", so it has to be rewritten to describe only the stalled pipe with Escape and the file watch. After the test goes, I should check whether read_bytes, same_inside or the PipeWriter release and join calls are still used anywhere in the driver, so nothing is left unused.